Several Qt test files each carry an identical copy of the global environment that starts the test application. Some also copy the same AnswerDialog helper for modal dialogs. Every fix to this boilerplate has to be repeated in each file, and the copies can drift apart. Each test file should get this setup and the dialog helper from one shared place.

Right now this test file defines its own TQtApplication environment. Its SetUp calls EnsureTestApplication, and it is registered through AddGlobalTestEnvironment. The file also has a templated AnswerDialog that schedules a QTimer::singleShot(0, …). That callback scans QApplication::topLevelWidgets for the first visible dialog of type D, sets *seen and runs the answer on it. The same code appears word for word in other dialog tests, and the environment block sits in several widget tests too. I'll move the environment registration behind a shared support header, replacing the TestApplication include. AnswerDialog goes into a dialog_testing namespace in a shared UI test-support header, and this file pulls it in with a using-declaration. That way call sites keep the same unqualified name.

Something to watch: two translation units in the same test binary each registering an environment would mean double setup. EnsureTestApplication is probably idempotent, but I still need to check how the shared header registers the environment. Every file that used the local copy must switch over, or it will fail to compile or end up with duplicate definitions. The existing dialog tests that rely on AnswerDialog should still pass, and they pin down the behaviour.